The Machine class holds every device's state and behaviour in one place. That covers the PIT, the interrupt controller, the VGA, the keyboard controller, the BIOS clock and DOS, all as private fields and flat accessors such as pit_period(), irq_in_service(), video_mode() and open_files(). The class is hard to read, and no device can be understood or tested apart from the rest. I want each device to stand as its own part of the board, reached from the machine by name: m.pit(), m.pic(), m.vga(), m.keyboard(), m.bios(), m.dos() and m.fm(). Tests and front ends then read m.pit().period() and the like. Emulated behaviour must not change.

Today Machine is the whole PC. Next to the clock, the vector table and the port map, it stores the PIC's irr_ and isr_ masks and counters, the PIT's period, latch and next expiry, the BIOS tick and day counts, all of the VGA (mode, vram_, the DAC with its read and write cursors, the text screen, the retrace schedule), the keyboard queue, and the DOS console, heap, drives, rng, exit hooks and file handles. Private helpers like pit_write, pic_write, dac_port_read and kbd_read handle the ports, and a friend KeyboardController reaches inside. Every new device makes this class bigger, and a device's code cannot be read without the whole machine around it.

I'll make the devices members of the machine: Pic, Pit, Vga, Keyboard, Bios and Dos. Each one is built with a reference to the Machine, maps its own ports from its constructor, and keeps its own state. The keyboard is a good model. It maps port 0x60 itself, keeps its queue in time order, raises its line through m_.pic().request(1), and calls m_.recompute_due() whenever its next due time moves. Machine stays in charge of what is truly machine-wide: virtual time, scheduling, interrupt delivery, the port map and the outputs. I considered keeping the flat accessors as forwarding shims. That would leave two spellings for everything, so instead the callers move to the device accessors.

Moving the devices out means some private machinery has to become public. Devices must be able to call recompute_due() when their due time changes. They also need raise_irq() and deliver_interrupts(), which move to the CPU section, because something like an EOI written to the PIC has to let a latched request through. The PortDevice interface moves into its own header under platform/pc so every device can share it. The bios_clock_handler and bios_keyboard_handler declarations move to the BIOS header. Callers still name them as platform::bios_clock_handler, so I'll check that the namespace stays the same. The deque and unordered_map includes are only needed by the devices now, so they go.

The tricky part is construction order. The devices map ports through the machine from their constructors, so port_map_ must already be sized when they run. It therefore gets a 65,536-entry default member initializer, declared before the board. The members are declared in the order Pic, Pit, Vga, Keyboard, Bios, Dos. The Pit probably needs the Pic to request line 0, and the Bios takes vectors 8 and 9, so vectors_ must be declared before it, which it is. Member declaration order then becomes a real dependency, and I'll say so in a comment. Anything Machine's constructor used to do with this state, such as loading the default palette or setting the power-on video mode, has to move into the device constructors. I'll check the .cpp files for anything I miss there.

Every call site changes: the interrupt and timer tests, the test harness's cleanliness check (pit().period(), vga().mode(), dos().open_files()), and probably the front ends, the DOS shims and the runtime library too. fire_due has to dispatch to each device's fire(t), and the due-time computation has to ask each device for its next event.

The existing tests are the guard, because behaviour must not move. They need to keep pinning down the following. PIT expiries follow the programmed count. A request stays latched without redelivery until the EOI. Masked expiries are delivered once on unmask. Chaining to the BIOS handler gives 182 ticks in ten seconds. The BIOS clock keeps time over an hour and wraps at midnight. At the end of a run the harness check confirms the machine is left clean: vectors 8 and 9 back on the BIOS handlers, a PIT period of 65536, video mode 0x03, and no open files.